The benchmark programs still use bare header names such as "DataSet.h" and "Firebird.h". They also use the old short namespaces fb::, core::, data:: for the dataset layer, and sys::. The source tree is now organised by area: platform/ui, platform/dataset, platform/firebird, platform/system, patients, db, bench, tools. The namespaces were renamed to match. The benchmarks no longer build against the current headers. They need to compile again and use the same include paths and namespace names as the rest of the code, and what they measure must not change.

This consultations benchmark includes its headers by bare file name, for example "FConsulta.h", "Cid10Import.h" and "Schema.h". That only works while every directory sits on the include path. It uses fb::ConnectParams and fb::Attachment::attach, and takes a core::TDatacliente& from the bench::Estacao. It also names the CID-10 query dataset as data::DataSet. After the reorganisation, headers live under area directories and the namespaces follow the new layout. The Firebird types move to firebird::, the datamodule TDatacliente moves to data::, and the dataset class moves to dataset::. The old spellings no longer resolve.

My fix is to qualify each include with its directory: bench/, tools/vitaro-admin/, platform/ui/, platform/dataset/, patients/, platform/firebird/ and db/. I then rename the namespace uses in place. I could put the old directories back on the include path or add namespace aliases, but that would keep two names for everything and hide the layout. Spelled-out paths make each dependency plain. The sibling benchmarks for visa, exames, medicamentos and viagens need the same treatment, and viagens also switches sys::setFixedNow to system::setFixedNow. One subtle point is that data:: now means the datamodule and no longer the dataset layer. Every former data::DataSet has to become dataset::DataSet, or it will either fail to compile or pick up the wrong symbol. Namespaces like ui::, patients:: and bench:: appear unchanged in these files. Cid10Import.h now comes from the admin tool's directory, so the build target probably needs to keep that source reachable. That still needs a check.

No behaviour changes. The check is that every bench target compiles and links. A short run with a small request count should show the CID-10 and diagnostics lookups still find the same rows.